The preprocessor's built-in timestamp replacement reads the source file's modification time directly. It ignores a pinned SOURCE_DATE_EPOCH, so output built from freshly written sources is not reproducible. It should report the time the same way the other reports and checksum lists do.

In KoSysReplace::GetReplace, the tTimeStamp case calls stat on KoResolvePath(prz->nameSrc) and formats st_mtime through KoLocalTime and DateText/TimeText. If stat fails, it returns an empty string. Nothing limits the time to the pinned clock, so a file touched just before the build puts that moment into the output. The file-info code already calls the shared file-status query instead of its own statx copy. I'd rather not add a SOURCE_DATE_EPOCH check here as well. Instead I'll call the shared file-status query. It already resolves names through KoResolvePath and clamps later times to the pinned epoch, so every tool reports a file's time the same way.

The behaviour should otherwise stay the same. An invalid query still yields an empty string, and the formatting is unchanged. The sys/stat include can go. textfile.h was probably only here for KoResolvePath, but I need to check that nothing else in this file uses it.

A test should cover three cases. With SOURCE_DATE_EPOCH set earlier than the file's mtime, the timestamp shows the epoch. Without it, the real mtime shows. A missing source gives an empty string.